The PkgIdRequestService test fills the VetuRestoreInit store in the test process and only then forks the server child. Using the store can leave the parent with threads, and forking a process that has threads is unsafe. The store should be set up so that the test process stays without threads and can fork safely, with the same data reaching the server.

Today AnswersEveryRequestWithEightBytes gets the VetuRestoreInit singleton in the parent. It inserts "alpha" as kPkgTypeRpm and sets "zeroed" to 0 and "chosen" to 0x1234 in identityDataUserConfigPid. Only after that does it build ServerProcess, which forks. Probably the singleton or its maps start helper threads, or the sanitizer runtime sees them. A fork after that copies only the calling thread, which can leave locks held and sanitizer state inconsistent. I could keep the parent setup and try to stop those threads before the fork, but that depends on internals of the store. It is simpler to do the whole setup in the child right after fork returns 0, before the signal handler is installed and the server starts. The parent then never touches the store.

An edge case is the insert failing in the child, where ASSERT_EQ can't report. I'll have the child _exit(3) so the failure shows up as an unusual exit code rather than a silently wrong server. The request cases and expected bytes stay the same. The test should still check that every request gets eight bytes, matching these values.